The pivot table in the chart window can be looked at but not saved. A user who wants those figures in a spreadsheet has to copy them by hand. The grid windows already export to XLSX or CSV, chosen by the file's extension. The pivot table should export the same way: the same file dialog, remembering the last folder, with the file and sheet named after the window. The cell formatting should match a grid export (booleans, numbers, dates), and the same limit on XLSX rows should apply.

Export today has one entry point, ExportRows. It takes a TIBSQL and opens its cursor under a TCursorGuard. It creates a TPartFile and picks TXlsxSheet or TCsvSheet by the extension. Then it fetches row after row, and each time hands the query itself to TSheetWriter::Row. Both writers reach into the query with AQuery->Fields(col.ColNum).AsVariant(). A pivot table is not a select. It is computed in memory after the data has been grouped. So the writers cannot be fed from it without first being unhooked from TIBSQL.

The writers never use the query for anything but the value at a column number. That makes the smallest cut a callback. I'll define TRowValue as a std::function<Variant(int)> and pass it to Row in place of the query. ExportRows wraps the query in a lambda that calls Fields(AColNum).AsVariant(). Inside the writers the only change is where v comes from. Everything after that stays as it is: the null check, the boolean branch, the XLSX row limit, the CSV text. An alternative would be an abstract row-source class with a separate subclass for the query and one for the table. That adds types for a single method, so the function object is enough. I also considered building a fake dataset for the pivot. That would drag the database layer into something that is only a grid of Variants.

ExportTable then takes a vector of rows of Variants plus the same TExportColumn list. For these rows a column's ColNum is its index into each row. It does the same work as ExportRows: checks the format, rejects an empty column list with the same message, writes through a TPartFile, writes the header, writes each row, finishes, releases the writer before Commit, and returns the row count. The choice between XLSX and CSV would otherwise sit in both functions, so it moves into NewSheetWriter. There is no cursor here, so there are no EIBError handling and no progress callback. A table in memory is written at once.

There is one edge case. A row may be shorter than the column list, or a ColNum may be out of range. The lambda returns Variant::Null() in that case instead of indexing past the end, so the cell just stays empty. The XLSX row limit still raises its error for an oversized pivot, because that check lives in the writer.

Around it, the file dialog in ExportGridClick is tied to a TWinTbl. I'll pull it out as AskExportFile(parent, title), which returns an empty string on cancel, and ExportGridClick will call it. The chart window needs a title to name the export after. UpdateTitle can set PivotView->Title to the spec's name, or to "Сводная таблица" plus the object's caption when the spec has no name. The pivot view probably also needs to hand its cells out as a model of Variants with a text accessor, rather than only as a QTableWidget. The existing pivot test then reads through the model, where column 0 holds the group and rowCount/columnCount include it.

For tests, I want to check that a table written with ExportTable to CSV and XLSX reads back with the header and the values in the right columns. A short row should give empty cells, and the returned count should equal the number of rows. ExportRows should keep producing the same files as before the refactor, with the query behind the lambda. The pivot test should also pin down the model's layout: the group text in column 0, each series as a pair of measure columns, and the grand total in the last cell.